Code that reads the Lokatie table still fetches Naam and InOnderhoud by looking up field names one at a time. Other tables already go through typed row readers. Lokatie should be read the same way, and it should be covered by the test that checks every stored field reaches its row.

Today TAlarm::lookUp pulls InOnderhoud and Naam from the location table with Int(lok, Tbl::Lokatie::…) and Str(lok, Tbl::Lokatie::…). TKuvData::calcMeldStatLok reads Naam through fieldByName(...).asString(). Each call site names its own columns, so a renamed or retyped column is only caught where it is used. I'll add a typed Lokatie row with a static Read. Its members carry the stored fields, at least inOnderhoud and naam. Both call sites then read the row once and take the members, which keeps them in line with the Statlok, Outputs and MeldBuf rows instead of adding more ad-hoc accessors. The findKey guards at both sites stay as they are, so Read only runs on a positioned record.

In the typed-rows test file I'll include the new header. I'll also register TLokatieRow with Tbl::Lokatie in EveryStoredFieldReachesItsRow. That pins down that every field the Lokatie schema stores is mapped into the row, so a column added later without a matching member fails the test. I should probably also check whether the write-and-read-back test covers Lokatie too.